The tests for multi-page TIFFs and durability assume that the line blaming a file is the very first thing the program writes to stderr. They also assume that the page message directly follows "file: " in that line. Both assumptions are fragile: other output can come before the error, and the wording after the file name can change without changing what matters. The tests should check that the error line naming the file exists and says the right thing, wherever it appears. They should also read the edited Artist tag from a precise place, so the check cannot pick up a value from another page.

Today `ClearExifOfSeveralPagesIsRefusedAndAnEditKeepsThemAll` and `AFileWhoseFolderFlushFailedIsNotCountedDone` call `rfind` on stderr with position 0. That pins the formatted `IDS_ERROR` prefix for the file to the very start of the output. The first test then checks for "изображение 2 из N (" anywhere in stderr, not in that file's line. `AFolderJobCountsTheRefusedPages` builds the whole expected fragment, the `IDS_ERROR` text for "tiff: изображение 2 из ". That requires the page wording to come right after the colon. Each check is either too tight about position or too loose about which line it inspects.

What I actually care about is that one line of output blames this file and that the same line carries the expected wording. I'll add a small static helper, `LineOf`, to the fixture. It finds the `Text(ResId::IDS_ERROR, file + ": ")` prefix anywhere in the output and returns the text from there up to the next newline. If the prefix is missing it returns an empty string, so a following `Contains` fails cleanly instead of matching something in another file's line. If no newline follows, `find` gives npos and `substr` just runs to the end, which is the behaviour I want for a last line without a terminator.

Using `Contains` on the whole of stderr is the obvious loosening, but I reject it. In the folder job several TIFFs are refused at once, and a message for one file could satisfy the check for another. Scoping to the line keeps each assertion tied to its file. In the flush-failure test I still check for `one + ": новый файл поставлен на место"` within that line. That keeps the message attached to the file name while dropping the demand that it be the first byte of output. The checks that nothing goes to stdout and that `IDS_BATCH_SUCCESS` is absent stay as they are, still against the whole output.

Separately, after editing `/Exif/Image/Artist` on the multi-page file, `Tag(file, "Artist")` is ambiguous. A TIFF with several pages can carry an Artist tag in more than one IFD, and the reader probably reports whichever it finds first. The edit targets the first image, so I'll ask for `IFD0:Artist` explicitly. I still need to confirm that the `Tag` helper passes a group-qualified name through to exiftool unchanged.

The tests should then pin down these points. The refused ClearExif still exits with status 1, writes nothing to stdout and leaves the file byte-identical. The blamed line names page 2 of the real page count. Every TIFF in the folder job gets its own line naming page 2. An edit keeps all pages decoded by libtiff, with Artist set in IFD0. A flush failure still yields a per-file error with no success summary.